Global Cache sendir import and export lose information. When a sendir line is read, the comment we write above each code is ignored, so a file we exported comes back with nameless signals. The carrier frequency is dropped. A REPEAT count is flattened into one long duration list, even when the whole sequence is simply repeated. On export we always write a repeat count of 1, whatever the signal says. Sendir should round-trip: the name, the carrier, and whole-sequence repeats should survive reading and writing, as they will for the Pronto reader.

Today read_sendir takes the whole text as a string_view and fills a read_result, walking it with for_each_line. It skips blank and comment lines outright and builds each signal with an empty name. It never keeps FREQ. For the repeats it appends the part from the OFFSET-th duration onward REPEAT − 1 more times. The writer does the reverse in a lossy way. It emits "# " and the escaped name, then "sendir,1:1,1,FREQ,1,1". The name comment it writes is one the reader then throws away, and the "1,1" discards any repeat count the signal has.

The readers are moving to a streaming shape: a text_source in, a signal_sink out, driven by for_each_entry_line with kNeverFatal. The Pronto and mode2 readers are being reworked the same way, so sendir has to follow to keep the form table consistent. ir_signal no longer gets built with a trailing 0. Carrier and repeats are set as fields, and the Pronto reader sets carrier too. The signal_form initialiser keeps the same members in the same order.

For names I follow the Pronto approach. I keep the most recent comment, through comment_name, in a local string. The next code line moves it out and clears it, so a name attaches only to the code directly after it and is never reused. The writer switches to append_name_comment so the written comment and the reader's parsing agree. I still need to check what comment_name returns for a blank line, since blanks and comments go through the same branch.

Repeats are the real design point. With OFFSET 1, REPEAT just means "send the whole sequence REPEAT times", and that is exactly what the signal's repeats count expresses, so I store repeat − 1 there and keep the durations as written. With a larger OFFSET only a tail is repeated. The signal has no way to say "repeat from here", so I keep expanding those into the durations as before. Storing everything as repeats would be wrong for partial offsets. Always expanding, the current behaviour, is what loses the structure. FREQ goes into s.carrier from head[1]. The existing validation of head values stays in front of this, so the narrowing cast is on a value already read with a UINT32_MAX bound.

On the write side the repeat field becomes min(s.repeats, 49) + 1. That caps REPEAT at 50, which is probably the most the device takes. The offset stays 1, which matches writing the whole sequence as the repeated unit. The module, port and ID stay 1:1,1. The carrier written is still settings.carrier, not the signal's own. I update the header comment to say that written commands carry the signal's repeats.

Tests should pin down several things. A comment line followed by a sendir line yields that name. A second code with no comment before it gets no name. FREQ lands in the carrier. "REPEAT,1" gives repeats of REPEAT − 1 with unexpanded durations. An OFFSET above 1 still expands the tail the old way. Writing a signal with repeats 3 gives ",4,1", and repeats above 49 write 50. A write-then-read round trip should preserve the name, the repeats and the durations.